When the receiver talks through a USB serial adapter that holds back received data before passing it on, every exchange stalls, and nothing tells the user why the link is slow. After a successful connect, the program should warn about such an adapter once per run.

Right now ConnectEnded only clears speedFrameEnabled when the connect succeeds, and it does nothing else. The slowness comes from the adapter's latency setting, which sits below our code, so the user sees sluggish exchanges with no hint of the cause. After a successful connect I have the port from linkSettings(), so I can look up that device's USB latency and log advice when it is above 1 ms. This advice goes through the same LogItem path the window already uses, not a dialog, so it does not interrupt the connect. I return early when the connect failed, because there is nothing to inspect then.

Reconnecting during a session would repeat the message each time, so I keep a latencyAdvised_ member that starts false and is set only after the advice is logged. A lookup that finds nothing stays silent and leaves the flag clear, so a later connect on another port can still warn. The serial helpers FindUsbLatency, DevicePathFor and LatencyAdvice live in the serial/usb_latency header. The exact rules for resolving portName versus comDevice still need a check there. Tests should pin three things: the message appears once at more than 1 ms, it does not appear at 1 ms or when no value is found, and a failed connect neither logs nor touches speedFrameEnabled.